A synchronisation run is chosen today by a bare integer operation code that travels next to the sync request, and the sync page works out the copy code with arithmetic on its option value. Applying the settings in force to a sync request lives in the runs code, so that code has to know about the settings page model. The maintainer wants each sync request to say which synchronisation it is, and the runs code to stop depending on the settings page. The job launcher should apply settings for every kind of request in one place. Behaviour for the user must stay the same.

At present `MakeSyncOperation` takes an `int` code plus a `TSyncRequest` and switches over `kOpSyncDeletions`, `kOpSyncBothWays`, `kOpMediaToHardDrive` and `kOpHardDriveToMedia`. Any other code gives null, and the launcher's `start` turns that null into an empty outcome. The sync page builds the copy code as `kOpSyncBothWays + option`, kept honest only by a `static_assert`. This file also defines `SyncRequestWithSettings`, which reads encryption, key size, compression, level, log, revisions and the replace-only-old flag from `TSettingsPageModel`. That is why it includes the settings page header. The dependency points from runs up to pages, which is the wrong way.

I'll have the request carry its own `TSyncRun`: Deletions, BothWays, MediaToHardDrive or HardDriveToMedia. `MakeSyncOperation` then takes only the request and switches on `request.run`. The switch covers every enumerator and falls through to `TSyncDeleteOperation`, so it never returns null. The launcher can hand its result straight to `run` without a null check. Where a number is still needed, for the runner and the progress window, `SyncOperationCode` maps the enum back to the existing `kOp*` constant. I considered keeping the int and adding validation, but the enum makes impossible codes unrepresentable. It also lets the page map its option with a plain switch instead of offset arithmetic. The settings merge moves out of this file. The launcher will probably call a `WithSettingsInForce` over the whole job request, and that code needs a look to be sure it still fills the same fields, including `revisions` being zero when revisions are off and `replaceOnlyOld` meaning restoring is 1.

While I'm here, the free-space checks in `THardDriveToMediaOperation::Run` compare `CheckFreeSpace(...) >= 2` against a raw number. I'll compare against `FreeSpace::Enough` instead, so the check reads as meant. I still need to confirm that every result other than Enough really belongs in the wrong-drive and no-room branches.

Beyond this file, `TSyncPageModel::run` should take the request and the `TSyncRun` and set `request.run`. The launcher moves under runwindows and takes a `Program` bundle instead of the main window model, and its own `operationFor` goes away. The header drops the `TSettingsPageModel` forward declaration. The sync test should set `request.run` for each of the four codes, assert that `SyncOperationCode(request.run)` returns the original code, and run `MakeSyncOperation(request)`. That pins down both the round trip and the dispatch, with both-ways still being a two-step `TJobSequence`.